The entry screens (waybill entry, the invoice wizard, bulk issue, sales invoice) each reach the working database by reading its path straight from the program settings. That bypasses the program's own step for putting the working database to use, so screens can act on it differently from the rest of the program. Every screen should get its database the same way, through the settings' single point for using the working database, so lookups, saves, deletes and lists all agree. Screen behaviour, messages and error handling should otherwise stay as they are.

Today WaybillEntryScreen has a private helper, databasePath(), that returns ProgramSettings::instance().workingDatabasePath(). Every piece of database work on the screen except the list window builds a short-lived object from that string. WaybillLookups serves the customer and product look-ups, WaybillLineStore serves showLines, tempsil, urunekle and hesapla, WaybillStore serves the series number, loading, kaydet and iptal, and WaybillListWindow is given the string once, when openList first creates it. InvoiceWizard, BulkIssueScreen and SalesInvoiceScreen each carry the same one-line helper and use it the same way.

The trouble is that workingDatabasePath() only hands back where the database lives. Other parts of the program probably go through ProgramSettings::useWorkingDatabase(), which also returns a QString but presumably does whatever is needed to put the working database to use. The screens skip that step. I want all four screens to take their database from useWorkingDatabase(), so every store they build sees the database the same way the rest of the program does.

I could leave the helper named databasePath() and change only its body. I would rather rename it to useDatabase() in each screen. The old name promises a plain path, and the new value is "the database as the settings want it used"; keeping a name that says less than the call does would mislead whoever reads the stores' constructors later. Because the return type stays QString, the stores, lookups, addWaybillLine, addTemplateLine, docui::productFromList, docui::productLookUp, docui::loadProductNames, findRangeEnd, proposedInvoiceNumber and the rest keep their signatures. The change stays a rename plus a different settings call, and I leave those constructors alone. The header declarations of the four helpers have to be renamed to match. I also need to check for any other screen or dialog that still calls workingDatabasePath() directly.

One edge case is how often the helper now runs. It was already called on every action, and several times within some: musteriload builds one WaybillLookups, but a product choice, a save and a reload each call it again. If useWorkingDatabase() does real work on each call, that cost repeats, so I should check that it is cheap, or idempotent, when called twice in a row. Another is WaybillListWindow: it keeps the value it got when first opened, so if the working database changes while the list exists, the list keeps the old one. That was already true with the path, and I am not changing it here.

Error handling stays where it is. The try/catch blocks around serino_getir, tempsil, hesapla, irsaliyebul and putSavedLinesBack still catch DbError as before, and kaydet and iptal still show outcome.message. Whether useWorkingDatabase() itself can throw, and with what, needs a look. If it throws something other than DbError, calls that sit outside a try block, such as musteribul, stokbul and urunekle, would let it through.

A test should pin down three things. First, each screen's stores are built from what useWorkingDatabase() returns, for example by pointing the settings at a prepared working database and confirming the waybill screen can load, add lines to, save and cancel a waybill there. Second, the invoice wizard and the bulk and sales screens fill their customer and product lists from the same place. Third, no screen code still reaches workingDatabasePath() on its own.